A recording writes to side files beside its target while it runs. If something already stands at the names those side files use, such as a link into another file, the writer may write through it and damage a file it never created. Each recording should use fresh side files of its own and leave no others behind. A writer told to keep existing files should refuse an existing target and change nothing. When the index cannot be written at close, the user should get the system's error text plus the exact `quillmark-capture repair <path>` command, and the spool should be kept for that repair.

Today the tests find a writer's leftovers by asking the writer for one fixed name per target, through `AviWriter::PartPath(target)` and `AviWriter::SpoolPathFor(file)`. That assumes each target has exactly one predictable spool or part name. The writer I am moving to makes a fresh side file per recording, under a hashed name with a varying part. A single predicted path then says nothing about whether the folder is clean. The failed-start test should instead ask whether any side file at all remains in the target's folder, using a helper from the test support code that lists them. Where a command test needs the live recording's spools, it can use `AviWriter::SpoolsOf(file)`.

The real concern is what already occupies the names. The side-file names can be computed from the target. They are ".~", then the first 16 hex digits of the SHA-1 of the canonical target path, then a suffix: ".new", ".idx", "-000000000000.new" or "-000000000000.idx". Anyone can therefore place a link at those names ahead of time. If the writer opened such a name with a plain create-or-truncate, it would write through the link into whatever file the link points at. I want the writer to make only new files of its own and never reuse whatever stands at a name. The finished recording must also be a real file at the target, not something reached through a link. Simply removing whatever is found at those names would be worse, because it deletes things the writer did not create. Instead, the writer should pass such names by and leave them exactly as they were.

The new test plants links at all four candidate names, each pointing to a small "victim" file with known bytes, then records three frames. It checks five things. The victim's bytes are unchanged. The target is not a symlink. The target probes as an AVI with an index of 3 entries. Every planted link is still a symlink. The count of side files in the folder equals the number of planted links, so the writer left nothing extra. The same writer then gets `SetKeepExisting(true)` and a second `Open` on that path. That open must fail with "Can not create file " plus the path, the recorded bytes must stay the same, and the side-file count must not move.

The close-failure test also needs tightening. Right now it only checks that `Close` returns false and the writer is shut. With the file-size limit set just past the current size, writing the index fails with EFBIG. The message from `CloseFailure()` should be the local `strerror(EFBIG)` text, then ": run `quillmark-capture repair " and the path, closed by a backtick. The spool must survive at 16 bytes so the repair has something to work from. That ties the message to a concrete recovery step instead of a vague failure.

These name and placement rules matter to other tests too. The record-command tests should check for an empty folder of side files instead of a single missing name. The test where a second recorder refuses should compare the list of spools before and after the refusal. The hash includes the canonical directory, so I will build it from `QDir(dir_.path()).canonicalPath()` to match a temporary dir that may be reached through a link.

Edge cases worth keeping in mind are these. Planted names must stay links even after a successful close, so the writer's cleanup must only touch files it made. The keep-existing refusal must happen before any side file is created, otherwise the count check catches it.